The feedback Modbus operation and the single-direction Modbus operation each carry their own copy of the same packet plumbing. Both build the MBAP header, store the command and response buffers, check the response header and unit id, read with the packet-size check, handle the short write-only answer and turn a Modbus error response into an error. These copies already differ in small ways and every fix must be made twice. I want one shared implementation of that plumbing for both operations. The bytes sent, the getters' values, the error codes and the transaction-id retry behaviour of feedback must stay as they are.

Today FeedbackModbusOperation keeps its own transactionId_, unitId_ (masked with 0xFF), command_, response_, numReceived_ and hasResponse_. The constructor validates the transaction id, then writes the header by hand: transaction id, protocol id, the length field as commandBytes minus 6, the unit id and kFunction. After that it appends the frames. GetCommandBytes and GetResponseBytes are plain memcpy calls. ParseResponse runs CheckResponseHeader, then its own unit-id, function and length checks. Execute checks packetMaxNumBytes against toRead, writes the command and loops on ReadResponse. In that loop it treats an 8-byte answer to a 9-byte read as success when the request is write-only. It catches what ParseResponse throws and retries on ZRNE_TRANSACTION_ID_ERR up to kMaxForeignAnswers. A private Fail then either rethrows the earlier mismatch or, for a whole 9-byte answer with the error bit set, calls HandleModbusError with FailedRequest{"Feedback", true, unitId_, transactionId_}. SingleDirectionModbusOperation repeats nearly all of this state and the same getters.

I plan to move this into a shared PacketModbusOperation base and have both classes derive from it. The base owns the transaction id, unit id, command and response buffers, expectedResponseBytes_, and the getters GetNumCommandBytes, GetReportedCommandLength, GetExpectedReportedResponseLength, HasResponse and GetActualNumResponseBytes. Its constructor takes the transaction id and the raw unit id, so it probably does the validation and the 0xFF masking that feedback did itself. StartCommand(commandBytes, protocolId, function) writes the header and hands back a pointer just past it, which keeps the frame-filling loop unchanged. ParseResponse becomes a virtual hook; SingleDirection's version will be marked override too. The feedback version shrinks to CheckHeader(received, count, protocolId_, true) followed by copying the data. The boolean probably means the unit id is always checked; single-direction checks it only for some units.

I considered a free helper library of header and error functions that each class calls. That would still leave each class holding the same state, getters and read loop. The duplication is mostly state plus the order of I/O, so a base class that owns both fits better.

Execute in feedback keeps only what is specific to it. It still computes toRead as kErrorResponseBytes when the request is write-only and expectedResponseBytes_ otherwise. It then calls SendCommand, which probably does the packet-size check and the write. It loops on ReceiveResponse, which probably reads, applies the 8-within-9 acceptance and runs ParseResponse, returning a code instead of throwing. The mismatch policy stays local: log, set mismatchSeen, continue while retries are allowed and foreignAnswers stays under the cap. Once a mismatch has been seen, any later failure rethrows ZRNE_TRANSACTION_ID_ERR with the same log text. Other failures go to the base Fail with "Feedback" and true. That Fail has to keep the rule that only a whole 9-byte answer with the error bit set counts as an error response.

Edge cases I need to preserve: a write-only request whose correct answer ends one byte short of the read; a real 9-byte error response; a response whose length is short of expectedResponseBytes_, which used to raise ZRNE_INVALID_INDEX and must still fail in CheckHeader or ReceiveResponse; and a peer that sends foreign answers without end, which must stop after the cap. I also need to check that hasResponse_ and numReceived_ are still set by the base when a parse fails, as they were before. Beyond both headers, I still need to look at every other user of the old members.

Tests should check that the command bytes are identical to before for mixed read and write frames, including the length field and the masked unit id. They should check the getter values, and that an 8-byte write-only answer succeeds. They should check that a 9-byte error response reaches HandleModbusError with the right address, that a wrong unit id or function raises the same codes, and that foreign transaction ids retry and then stop at kMaxForeignAnswers with ZRNE_TRANSACTION_ID_ERR.